Headers sit in one flat pool and are included by bare name, which gives no sense of what belongs where. The sources are being sorted into directories for actors, stage code and test helpers. Files like this one should keep compiling and make it clear where each dependency lives.

Right now this file includes agua.h, collar.h, elementos.h, enemigo.h, explosion.h, fuego.h, jugador.h, mapa.h, objetos_prueba.h and rayo.h by bare filename. That only works while every header is found in one flat place. Once the headers move into subdirectories, those bare names stop resolving. The moves are the game entities into actors/, the map into stage/, and the test object helpers into tests/actors/. The fix is to qualify each include with its directory relative to a common root. So mapa.h becomes stage/mapa.h and objetos_prueba.h becomes tests/actors/objetos_prueba.h.

I could instead add each new directory to the include search path and keep the bare names. That would hide the layout again and risk name clashes later, so I'm writing explicit paths. The build configuration probably needs the project root on the include path; I still need to check that. The other sources that include these headers need the same edit, including the ones that pull in stage/evento.h and actors/burbuja.h. The real check is that the whole project, tests included, still compiles and links with no stale bare-name include left over. No behaviour should change.